Layouts that describe controls by type name fail whenever they use BevelButton, UpDownArrows, ComboBox, TextArea, TabPanel, ProgressBar, ProgressWheel or ChasingArrows. The registry only knows Label, CheckBox, PushButton, RadioButton, ImageWell and PagePanel, so any window using one of the other names cannot be built from its description. Please make these type names creatable through the registry. "ChasingArrows" should produce the same spinning-wheel control as "ProgressWheel", because older layouts use that name for it.

The registry's factories() map is a lazily filled lookup from a type-name string to a lambda that returns a std::make_unique of the control. Today it holds only a handful of basic controls. Any other name is absent, so creating it by name fails, even though the control classes probably already exist under fw/ui. The fix is to include each header and add one map entry per name, the same way the existing entries are written. I don't want a separate dispatch for the new types. That would split the lookup into two places, and the map is what callers already consult.

ChasingArrows is a legacy alias. I map it to a second lambda that builds a ProgressWheel rather than adding a new class, so both names produce the same control. A caller that reads the type back will therefore see a ProgressWheel, and I should check whether anything depends on the original name. The map is filled once inside the initialization guard, so the new entries join that same block. Each new class must be default-constructible and derive from whatever base ControlFactory returns; I still need to check that for each one. A test should create every new name, including ChasingArrows, through the registry and assert that each returns a non-null control of the expected type. It should also confirm that the existing names still resolve and that an unknown name still fails.